Today the postseason logic that decides whether a week is a playoff or championship game, and whether a round still has to be drawn for that week, exists only inside the step that advances the season. That step also writes records and shows messages. Other parts of the program, such as a preview or a schedule display, need the same answers without advancing anything, and right now they would have to copy the logic. I want both questions answerable on their own, without side effects, and I want the step's behaviour to stay exactly the same.

Right now postseasonStep does everything inline. It sets display.gameType to PlayoffGame and switches it to ChampionshipGame when the offset from lg.league.weeks is a round and equals shape.championshipOffset. It then checks whether the offset is a round and whether the first schedule record for the week still has status '-'. If not, it writes an empty round when entering and returns true. Otherwise it reads the previous week (only when offset > 1) and calls planRound on the standings. Another caller that wants the game type or the pending plan would have to duplicate that code.

I'll pull these out as two free functions that take the league and week: postseasonGameType and pendingRound. pendingRound returns std::optional<RoundPlan>, with nullopt meaning "no round this week, or already set up". postseasonStep then calls both. When the result is empty it keeps its existing entering/writeRound handling, and otherwise it binds a reference to the plan and carries on with the ready check as before. I'm keeping the not-ready case inside the plan rather than folding it into the optional, because the step still reacts differently to it: it shows RoundNotReadyText. pendingRound still takes the lf::Random because planRound consumes randomness. That means a caller that only wants to preview a round will advance the generator, which is worth keeping in mind.

Each function recomputes postseasonShape and the offset. That is cheap and keeps them independent. I should check whether anything still uses the local offset or teams in the rest of postseasonStep before I drop them. Tests should pin down the championship week versus an ordinary playoff week, a non-round offset giving nullopt, a week already scheduled (status not '-') giving nullopt, and the first round not reading a previous week.